In the verification CSV, a huge value comes out in full fixed-point form. With Vd = 1E+300, the Vd column (and any other column that inherits the size) is printed as hundreds of digits. The verification lines already switch to short scientific notation such as "1.000E+30" from 1E+9 upward, so the report and the CSV disagree, and the CSV becomes unreadable.

The numeric verification columns should follow the same rule as the lines. Below 1E+9 in absolute value they keep their usual decimals. From 1E+9 upward they use four-significant-digit scientific notation, so no field grows without bound.

Today `MontaColunasVerificacao` builds every numeric column through `Numero` or `Opcional`. Those helpers always call `AcrescentaNumero` with the column's fixed number of decimals. That is fine for ordinary magnitudes. For an absurd Vd such as 1E+300, though, fixed-point printing writes out every integer digit. The columns computed from Vd, such as VRd2, Vc, Vsw and the servico columns, probably hit the same problem whenever an input is extreme.

The verification lines solved this locally. `NumeroDaLinha` checks `isfinite`, then uses `FormataNumero` below 1e9. Above that it runs `snprintf` with "%.3E" and fixes the decimal separator with `TrocaSeparador`. That logic lives in an anonymous namespace, so the CSV cannot reach it. I will move it into the shared number-formatting unit as `AcrescentaNumeroCurto`, plus a `NumeroCurto` wrapper, and declare both in the header next to `AcrescentaNumero`. `NumeroDaLinha` then reduces to its non-finite check (still routed to `NumeroMensagem`) followed by `NumeroCurto`. The `<cstdio>` include moves along with the `snprintf`. One definition means the lines and the CSV cannot drift apart.

I could also switch `AcrescentaNumero` itself to scientific notation above 1e9, but that changes every caller, including columns in `Colunas()` that I have not reviewed for this. A boolean parameter on `Numero` and `Opcional` would work, but a formatter argument reads better and keeps the helpers generic. So I add a `Formato` function-pointer type with the same signature as `AcrescentaNumero`, and give both helpers a trailing parameter that defaults to it. Existing call sites elsewhere keep their behaviour. The verification list passes `curto` on every numeric column: the xd values, As_min, taxa_pct, As_pele, xd_calculo, the shear columns and the cracking columns.

A function pointer cannot carry default arguments, so the stored lambdas must pass the separator explicitly as ".". That matches what the CSV wrote before through the default.

Edge cases are few. The threshold is strict: values with `fabs(Valor) < 1e9` keep fixed notation, so exactly 1e9 switches to "1.000E+09". Non-finite values go to the plain `AcrescentaNumero` path, which according to its header yields an empty field, unchanged from today. Negative huge values get a sign from "%.3E", which is still short. The marker columns and the text columns (norma, modelo and the alert columns) are unaffected.

The test should run the full program with an extreme Vd and read back the CSV. It checks three cases:
- "1e300" in KN gives the expected "1.000E+302".
- "999999999.9" Kgf stays "999999999.9", just under the limit.
- "1e9" Kgf becomes "1.000E+09", right at the limit.

It also asserts that every column value in each case is at most 16 characters, so no other column leaks a long number either.